After mailing a report from the preview, the status pane shows the whole PDF path. It does this both when the mail program opens and when mailing fails. The pane is narrow, so the long path is cut off and clutters it. The status should show only a short outcome message.

Today `mailDocument` builds its success message by appending the PDF's path to "E-posta programında yeni ileti açıldı: ". The window shows that message as its status. On failure, `mailReport` sets the status to "PDF dosyası: " plus the path when a path exists, and to "E-posta hazırlanamadı." only when none does. It also shows an error dialog with the full outcome message. The narrow status pane can't hold a long temp path. In the failure case the path already reaches the user through the dialog, so repeating it in the status bar adds nothing.

I'll drop the path from the success message, keeping the sentence and ending it with a period. On failure I'll always set the status to "E-posta hazırlanamadı." and no longer branch on `pdfPath`. The dialog keeps the path. `outcome.pdfPath` still gets set on success for callers that need it. The preview tests should pin the two exact status strings. The no-mail-program test should keep checking that the PDF path in the message exists and sits under the temp folder.